The `--layout` option of rowsmith-batch prints the record layout only as a table meant for people, so a script that wants the layout has to scrape that table. Let `--layout` take an optional format of text, csv or json (`--layout=csv`, `--layout=json`). Plain `--layout` should keep printing the table as it does today. Any other value should be refused with a clear message.

Right now `--layout` is one more plain flag. The parser's flag table maps "layout" to `BatchOptions::layout` like "yes" or "raw". As a plain flag it refuses an attached value with "doesn't allow an argument". `BatchOptions` itself holds only that bool. I want the option to carry a format, so the header gets a small enum with Text, Csv and Json and a `layoutFormat` field next to `layout`, defaulting to Text. That default means code that reads only `layout` keeps working and prints the table. The header's synopsis comment should show `--layout[=text|csv|json]`. I am also correcting the comment on `now`: it no longer just feeds a FixedClock, it replaces the settings file's 基準日時 (now=).

In the parser I can't leave "layout" in the bool table, because that path forbids an attached value. It needs to be handled the way "header" is, with the attached value defaulting to "text". The format is attached-only, so `--layout csv` stays a flag followed by an extra argument. That keeps the settings file argument unambiguous. An empty value (`--layout=`) must fail the same way "xml" does, with "invalid --layout '...': give text, csv or json". The usage text should show `--layout[=FORMAT]`. The code that actually prints the CSV and JSON output lives elsewhere and still needs a look.

Tests should check that bare `--layout` and `--layout=text` give Text and that csv and json map correctly. They should check that the settings path is still read when `-y` follows, that `layout` stays false without the flag, and that the two invalid values produce their messages.